The namespace-based ping tests only exercise IPv4. IPv6 echo is coming, and the test harness cannot yet produce an IPv6 answer. Its veth links cannot carry an IPv6 address that is usable right away, and its scripted echo responder only speaks ICMP over IPv4. The harness needs to answer IPv6 echoes with the same scripted faults, so the IPv6 path is tested as thoroughly as IPv4.

Today `TmNetns::Link` creates veth0/veth1 with plain `ip addr add`. For an IPv6 address, duplicate address detection keeps it tentative for a while, so an early echo would fail or race. I'll route both ends through a new `AddAddress` helper that appends `nodad` when the CIDR contains a colon. Tests will also want extra addresses on a device, for example on loopback, so the helper is public rather than folded into `Link`. `TmEchoResponder` opens an AF_INET raw ICMP socket and parses the IPv4 header length from the buffer.

I'll add an `ipv6` flag that defaults to false, so existing IPv4 callers stay unchanged, and store it in `m_ipv6`. With the flag set, the responder opens an ICMPv6 raw socket. An ICMP6 filter passes only echo requests, and the test namespace needs net.ipv6.icmp.echo_ignore_all=1 so the kernel does not answer first. The receive path has to treat the header offset as zero, because an ICMPv6 raw socket delivers no IPv6 header. It also needs a sockaddr large enough for either family. One caveat goes in the header comment: the kernel computes every ICMPv6 checksum, so the BadChecksum script entry cannot produce a bad one over IPv6. Tests should check each reply kind over loopback IPv6, and that the reply's hop limit gets reported.